Whether the dive details table is stale is tracked twice. The main window keeps a public flag, `RebuildDetailsReqd`, and the summary build is run through free functions. The stale flag and the build state should have one owner that the window exposes. That way callers and test doubles ask a single place whether the table is current and whether a build is running.

Today the host interface offers `detailsTableStale()`. The main window answers it from its public `RebuildDetailsReqd` member, and tests read that member directly. In this test file the fake host just returns false. The build itself goes through global calls: `StartSummaryBuild`, `SummaryBuildRunning` and `ResetSummaryCache`. So staleness and build progress are separate pieces of state that only agree by convention.

I'm putting the cache object behind the host as `summaryCache()`, with `stale()`, `building()` and `startBuild()`. Staleness and the running build then live together. `markDetailsTable(true)` stays the way the tab reports that the table is current. In the fake host I keep a `mutable SummaryCache` member and return its address, because the accessor is const. The tests that asserted `RebuildDetailsReqd` now assert `summaryCache()->stale()`. In this file that covers the delete case, where `Divefiles` is stored as 0 and the table must be marked stale. Other tests move to `building()`, and `ButtonDetailsClick` has to drive its wait through the cache.